The listen command accepts a log directory whose name cannot be represented as UTF-8. It only fails later, or writes logs under a mangled name. It should refuse such a directory up front with a usage error that names the directory and says why it is unusable, before it checks whether the directory exists.

ReadOptions in the listen command checks the port. Unless CreateLogDir is set, it then requires options.LogDir to be an existing directory. It never asks whether the name itself is usable. A path that does not round-trip through UTF-8 can still pass QFileInfo's isDir check, so the error surfaces only once logs are written, or not at all. The other commands appear to be moving to a shared file-access helper. It probably provides IsUsableFileName and a fixed NotUtf8Reason text, so I'll reuse those here rather than add a separate encoding check inside this command.

The new check goes before the existence check. That way a bad name is reported as a bad name, and not as "does not exist", and it also applies when CreateLogDir is set. The message uses the same "log directory '%1'" wording as its neighbour and attaches the reason. A test should run listen with a non-UTF-8 log directory, with and without directory creation, and expect the usage error. A plain valid directory should still behave as before.